The lookup that finds a directory entry matching a name while ignoring the case of ASCII letters is written out twice: once when working out how a folder's listing spells a name, and once when resolving a whole path component by component. The two copies could drift apart. I want one shared definition of that match, with both places behaving exactly as they do now.

Right now `listedSpelling` and `resolveIgnoringCase` each run their own `std::find_if` over the names from `sortedNames`. Each uses a lambda that calls `zwlib::equalsIgnoringAsciiCase` and takes the first match. `listedSpelling` first does a `std::binary_search` for the exact spelling and only falls back to the case-blind scan if that fails. `resolveIgnoringCase` scans straight away, and it returns `std::nullopt` on a listing error or a miss. The two lambdas are identical. If someone later changes what "ignoring case" means, or which match is preferred, in only one of them, the two functions would disagree about the same folder.

I'll move the scan into a small file-local helper that takes the names vector and the name and returns a const_iterator. Both callers can then compare it against `names.end()` and dereference it just as before. Returning an iterator instead of an optional string keeps each caller's fallback logic the same. The exact-match shortcut stays in `listedSpelling`, and the error handling stays in `resolveIgnoringCase`. The first match still wins, and `names` is already sorted, so any existing tests pin this down. They should cover a mixed-case name resolving to the listed spelling, an exact match winning, and a missing entry giving the original name or `std::nullopt`.